Printing from the app always comes out in A4 portrait, even for pages meant to print in landscape. The embedded web view ignores the page's CSS @page size, so wide reports get squeezed onto a portrait sheet. The page needs a way to tell the host which orientation its next print uses, "portrait" or "landscape", and any other value must be rejected without changing anything. The system print dialog should then open with A4 in that orientation. The choice should apply to that one print only, so later prints fall back to portrait.

Today `impression_demandee` is connected to the web view's "print" signal with no user data. It builds a `GtkPageSetup` around `GTK_PAPER_NAME_A4` and hands it to the print operation, then lets WebKit's own handler show the dialog. That is the only place where the paper is decided. Since the web view doesn't honour `@page` sizes, the page has nothing it can do from CSS to get landscape. The host has to learn the orientation through another channel before `window.print()` runs.

That channel is a command in the command table, `preparer_impression`, which writes into a shared `ReglagesImpression` carried by `ContexteHote`. The print callback then needs to reach those same settings. The natural way is a `ReglagesImpression&` member in the `Application` struct. `executer_application` takes it as a new parameter, and I pass `&application` as the signal's user data, the same way "load-changed" already does. The header declaration changes to match, and the caller probably needs to pass the context's settings object, which I'll still check. In the callback I read the flag with `exchange(false)`, so `paysage` is probably atomic. That makes the request one-shot: a landscape print doesn't leak into the next one, and a print that was never announced stays portrait.

The obvious route would be `gtk_page_setup_set_orientation(..., GTK_PAGE_ORIENTATION_LANDSCAPE)`, but this web view prints blank pages with it. So I build a custom paper size of 297 × 210 mm in `GTK_UNIT_MM`, keep the default portrait orientation, and use `GTK_PAPER_NAME_A4` unchanged for portrait. The free call after `gtk_page_setup_set_paper_size` still covers both branches. The comment above the callback should explain the blank-page problem so nobody "fixes" it back. Frames are a small edge case: whichever frame prints next takes the announced orientation, because the flag isn't tied to a frame.

The tests should pin down the command's contract. "landscape" sets the flag. Wrong values, such as "paysage", a number, or a missing key, return an error and leave the flag as it was. "portrait" clears it again. The paper-size side depends on GTK and the display, so it is harder to unit-test. At minimum the one-shot reset is worth checking by hand with a printed file under the test printer.